When no display can be opened at start-up, the program always prints the same advice: start it in a desktop session, or set DISPLAY or WAYLAND_DISPLAY. That advice is misleading when those variables are already set. The commonest case is a Wayland session where Qt's Wayland plugin is missing. The message should say what is actually missing, including the Debian package to install, so users can fix it themselves.

Today the fatal message handler installed while the QApplication is made, ExitWithoutDisplay, prints one fixed sentence after "no display could be opened (tried …)", then exits with kNoDisplayStatus. It reads QT_QPA_PLATFORM only to say what was tried. It ignores whether WAYLAND_DISPLAY or DISPLAY is set and whether Qt could have loaded a Wayland platform plugin at all. I want the advice chosen from those facts. To keep it testable without real environments, the choice goes into a pure function that takes the tried platform list, whether each variable is set, and whether the plugin is present. The handler gathers these from the environment. Plugin presence comes from looking for libqwayland* in each library path's platforms folder and in QT_QPA_PLATFORM_PLUGIN_PATH, which also means adding QDir.

The order of the checks matters. The missing-plugin advice applies only if WAYLAND_DISPLAY is set and "wayland" was among the platforms tried. If Wayland was never tried, a missing plugin explains nothing, so the advice falls through to naming the variable whose server did not answer. When both variables are set, the plugin advice still wins, and the test should cover that. The test should also pin down the Wayland-only and X11-only no-answer texts and the text for when nothing is named. The combined no-answer text for both variables set with the plugin present is not covered by those cases.